Backups and restores through a Firebird client library older than 3.0 break when a path has accented characters and the server runs on Linux. Today the database and backup file names always go in the Windows code page. A Linux server opens its files by those exact bytes, so "/b/Cópias Diárias/L.fbk" names a different file, or none. The same happens when a pre-2.5 client attaches to a database. Names should reach the server in the bytes its own system uses: UTF-8 on POSIX, the code page on Windows or when the system is unknown. A name those bytes cannot hold should be refused.

Right now `ClientInfo` has two encoding rules. `DatabaseText` gives UTF-8 from 2.5 on and the code page below that. `ServiceText` gives UTF-8 from 3.0 on and the code page below that, and its comment says the service requests follow it. So a 2.5 client building a backup or restore request encodes the database path and every backup file in the code page, whatever machine the server is on. The 3.0 case is correct because the service attachment declares UTF-8, and the 2.5 database attachment is correct because it declares its names UTF-8 too. The cases without a declaration are wrong.

The cause is that an older client declares nothing and passes the bytes through. The server then opens files by those bytes, so the right encoding depends on the server's operating system, not the client's. `ClientInfo` has nothing that says what that system is. I'll add a server platform to it, defaulting to unknown, and let `InfoOf` take it. I'll also split the service side in two. The service attachment itself (credentials and the service name) keeps `ServiceText`. The file names inside requests get their own rule, which falls back to the server's native encoding below 3.0. `DatabaseText` below 2.5 takes the same fallback.

I could try to guess the platform from the host string or from the client's own OS, but neither says what the server runs. The version text does: "WI-V…" is Windows, "LI-V…" is Linux, and the other two-letter prefixes are POSIX systems. Anything that doesn't match that pattern stays unknown. For unknown I keep the code page, so a caller that knows nothing behaves exactly as it does today. To get the version text cheaply, `GetUsage` can ask for the server version in the same service query as the attachment count. `ServiceSettings` then carries the platform into `ServiceClient::Attach`. While I'm in `GetUsage`, a reply that doesn't contain the count should not quietly read as zero attachments. I'll record whether the count came and fail if it didn't, since callers rely on that number.

There are edge cases. "Ł" has no Windows-1252 form, so a Windows server behind an old client must refuse it rather than substitute a character. That is the existing refuse-never-replace behaviour for parameter block text, and the request builders should raise `UncarriedText`. On a POSIX server the same name goes out as plain UTF-8. A 3.0 client stays UTF-8 on both platforms, and the service attach block keeps declaring it (tag 118) only from 3.0 on. The platform must never switch that declaration on.

Beyond the header, the implementation still needs changes. `InfoOf`'s definition needs to take the new parameter. The request builders need to use the new names rule instead of `ServiceText`. The usage reply parser needs to read the version item. Whoever calls `GetUsage` should probably copy the platform it finds into the settings before the backup runs; I still need to check where that happens.

The tests should pin down the bytes. For a 2.5 client, a backup and a restore to a Linux server carry the folder and database names in UTF-8. A Windows server or an unknown one gets Windows-1252 bytes. A 3.0 client gets UTF-8 on both platforms, with 118 present in the service attach block exactly when it declares. `DatabaseText` for a 2.1 client should follow the platform, and for 2.5 it should be UTF-8 regardless. A separate test should show the "Łódź" path refused for Windows and encoded as UTF-8 for POSIX. The live usage test should confirm that a Linux server's version text parses as POSIX.